A page can declare its own `lang` and `dir` in front matter, but the page fragment the build writes does not carry them. A server that shows that fragment inside its own shell therefore renders Arabic or Japanese text as if it had the site's language and direction. The written fragment should carry the page's language and direction. A page with neither, or an empty body, should stay exactly as it is.

The build pipeline finishes each page by dropping author classes, building the glossary and applying citations. It then hashes `page.body`. The page's `lang` and `dir` live only in `PageInfo`, and the manifest has no member for them. So once the body leaves the build, anything that serves the fragment loses them. The full article page can put them on its `<article>` element, but the bare fragment has no element to hang them on. I'll wrap the body in a single `div` carrying `lang` and `dir`, and do it before the content hash so the hash covers what is actually written. Putting the logic in a small function next to `cut_page_body` and `stabilize_caption_ids` makes it easy to test on its own.

The direction comes from `core::page_direction`. That is probably what derives `rtl` for `ar` and lets an explicit `dir` override it. The filter already rejects anything that isn't a tag. Even so, I recheck with `core::is_language_tag` so a bad record is never written into an attribute.

The tests should pin down these cases:
- an implied rtl direction for `ar`
- no `dir` for `ja`, with a multi-paragraph body kept intact
- an explicit `ltr` that wins over the implied direction
- `dir` alone
- neither set, where the body passes through unchanged
- an empty body
- a quoted, invalid tag being dropped